The save path of the photo edit dialog pulls every field back out of the controls, builds the save request from a pile of dialog members, and afterwards copies "original" and "previous" values around by hand. This editing logic cannot be tested without a live window, and its bookkeeping is easy to get out of step. I want the current photo's editing state to live in one place that can be exercised on its own, with saving behaving as it does today. Also, a save that only renames the photo should still write out the backup store's pending change.

Right now `SaveChanges` starts with `UpdateData(true)` to read the controls into members like `m_strKeywords`, `m_strCaption`, `m_strGrade`, `m_bNeedsWork`, `m_bFileNameOn` and `m_strFileName`. It then fills an `editor::SaveRequest` field by field. The request includes the rotation delta, which is normalised as `((m_nRotation - m_nSavedRotation) % 360 + 360) % 360`. It also includes a `fieldsChanged` flag, built by comparing each field with its `m_strOrig*` or `m_bOrig*` twin. After `editor::SavePhoto` returns, the dialog updates `m_strLoadedName`, `m_nSavedRotation` and the four originals, each under its own result flag. `RememberAsPrevious` then copies five members into `m_strPrev*` for the next photo to copy from. All of this is pure state logic, but it lives in a dialog and only works once the controls have been read.

The root problem is that there are two sources of truth: the widgets and the members. Every entry point has to remember to sync them first. I plan to move the editing state into an `editor` object held by the dialog. It will own the switches, current and loaded fields, the typed name, the sequence, the rotation and the previous values. The controls' own signals will push edits into it, and a `ShowState` call will push it back out, so `UpdateData(true)` goes away. I considered a smaller step: keep the members and just factor request-building into a helper. That would leave the sync problem in place and still need the dialog to test, so I'm not doing it.

With that in place, the save path becomes short. Building the request is one call on the state, given the folder, the naming rules and `m_timeModified`. Digesting the result is another call, made before any branching on failure. This matters for the order of updates. The existing comment says the state follows every step that was done, even when a later one failed. A rename that succeeds followed by a field write that fails must still leave the loaded name updated. The rotation is the same: whether the turn went into the pixels or only into the Orientation, the saved rotation must match what the preview shows. The dialog keeps its own path bookkeeping: `m_strName`, `m_strPath` and `m_photos.ReplaceAt`. It also keeps clearing `m_strCopiesNote` when fields were written.

The advance-on-save branch keeps its shape. If the sequence switch is on and the sequence is non-empty, it steps the sequence with `editor::NextSequence`, shows the state, calls `OnNext`, and shows the state again. The unmodified branch still remembers the photo as previous and refreshes the controls. The forbidden-character check now reads the typed name and the file-name switch from the state.

Separately, I'll call `m_backups.SaveIfDirty()` after the save and before `ReportBackupFailures`. A rename on its own probably marks the backup store dirty without writing it, so that change would otherwise wait for some later write. Other places need to follow. `LoadEnableFlags` and `StoreEnableFlags` should go through the state's switches. The `EnableBox` table's member pointer has to target the switches struct. Revert, forgetting previous values and the select/fill logic move along with the rest, and the header needs `ShowState` in place of `UpdateData`.

Tests should cover four things. First, that the request normalises negative rotation deltas into the 0–359 range. Second, that `fieldsChanged` is set by any one of keywords, caption, grade or needs-work differing from what was loaded. Third, that a partial result updates only what actually happened. Fourth, that remembering as previous captures the current values for the next photo's copy-forward. I also want a check that a rename-only save leaves nothing unwritten in the backup store.